When another program renames or deletes a game or a character while the user is typing a new name or confirming a deletion, the rename or deletion fails with the generic error box. The lists stay stale, and the user has to work out for themselves what happened. The same thing happens when a spell the user is deleting was already deleted elsewhere, even though the wanted result is already reached. The message should say plainly that another program changed the item. The window should catch up, and the user should be asked again about whatever is current now.

Right now Modifier and Supprimer call the catalogue once, renameGame, renameCharacter, deleteGame, deleteCharacter or deleteSpell, and pass the Result to succeeded. Any failure goes through that one path. The catalogue's failure carries a gone flag, which probably means the row it was asked to change no longer exists under that name. That is exactly the case where the user sat in an input or question box while another program acted. Treating it like a disk or database error is misleading. It also leaves the game and character lists showing names that no longer exist.

I want a separate path for that case. When gone is set for a game or character, I show a warning that names the item with quoted() from store/quoting.h. The wording distinguishes "pendant que vous tapiez son nouveau nom" for renames from "pendant que vous répondiez" for deletions, and ends with "rien n'a été changé" or "rien n'a été supprimé". Then I bring the window up to date. If a LiveRefresh child exists on the fQUORV, I ask it to catchUp, so the refresh goes through the same machinery the live-refresh tests exercise. Otherwise I fall back to ChargerListe for Jeu and Perso. Last, I look at the session: if a game or character (as appropriate) is still current after the refresh, the command asks again about it. The check is a plain non-empty test of the session's current game or character.

To make "ask again" clean, I turn each command body into a single-attempt function, renameOnce and deleteOnce. It returns true only when it should be repeated, and every other exit returns false. Modifier and Supprimer become loops around those functions. The loop is capped at AskAgainAtMost, three, so a program that keeps renaming things cannot trap the user in endless dialogs. The dispatch on Sort and on unsupported genres stays in Modifier. Supprimer's genre checks remain inside deleteOnce, where an unknown genre returns false.

A spell is different. If deleteSpell reports gone, the user's intent is already satisfied. So I warn that it was already deleted by another program and still fall through to ChargerJeu to reload the game's spells, with no repeat. Only a non-gone failure returns early. I also keep the order of the checks in the character rename: the characterExists check still happens before renameCharacter, and only the rename's own result is examined for gone.

An edge case: after catchUp, the session may now hold a different current game or character, for instance the renamed one if live refresh follows renames. Asking about that is correct, because it is what the user sees selected. If the item was deleted and the session was cleared, the loop stops silently after the warning. On a successful rename or deletion every path still returns false, so nothing is repeated.

Tests should pin this down. One test renames or deletes a game or character in another connection while the dialog is open, then checks three things: the gone warning text appears, the lists reflect the outside change, and the question is asked again for the current item when one exists and not otherwise. Another test checks that the repetition stops after three attempts. For spells, a test checks that the "déjà été supprimé" warning appears and the game's spell list is reloaded. I still need to confirm that Failure exposes gone for these catalogue calls and that LiveRefresh::catchUp is reachable from here.